Today the route report shows the figures for only the criterion in force. To see how another criterion compares, the user must pick both spots again. The report should end with every criterion's figures for the same two spots. Choosing a different criterion there should redraw and re-report the same route under that criterion without a fresh pick.

At present showRoute marks the pick's click as consumed, searches with findRoute, outlines the route and writes the report text into the side panel's body. Nothing records the two spots or the other criteria's results afterwards. So switching criterion means redoing the pick. I plan to give RouteSession a reference to a ComparisonPanel and have the shared report code append a comparison section after the body text, built by compareCriteria. The comparison panel keeps start and end so a later choice can reuse them. The caller selects the criterion, then calls showRouteAgain, then scrolls so the comparison section holds its place on screen. AppState owns the panel, and logout resets it.

I am splitting showRoute into a private reporting step so that only the click-driven entry sets clickConsumed. A re-show from the panel is not an ordinary map click. showRouteAgain must bounds-check start and end against spotCount, because a stale comparison could hold bad indices. It clears the highlights and re-outlines only the two ends before the new route is animated. Tests should check that choosing the criterion already in force does nothing. They should also check that a re-show leaves clickConsumed alone, that the ends stay outlined, and that logout clears the stored spots. The test probe needs access to the comparison.